The phone sandbox today handles seat locks, cash checkout and the pay-done fixOrder. It does not answer the seat-plan, sold-seat and price queries a client needs before it can pick seats. It also lacks the cash reservation, member-card pay and reservation, voucher pay, and voucher-balance actions. We want those actions answered the way the real service answers them. A card or voucher checkout that is refused must leave no booking and no changed balance. Checkout should also accept the ticket-type names the price answer gives, not only the codes, because that is what clients send back.

Today `checkout` takes the context, params and a payment label. It checks the lock, the due amount and the ticket prices, then opens a transaction, writes the booking and its seats, and commits. Only "cash" and the fixOrder path go through it. `ticketPrices` matches each entry of the type list against `ticket_types.code`. The price answer I am about to add lists tickets by `name`, so a client that echoes those names back would fail the price check. I am changing that query to accept `code=?2 OR name=?2`, using numbered parameters so I can bind the value once. Older callers that send codes keep working.

Card and voucher payments need side effects inside the booking transaction: debiting a card balance and writing a card record, or marking vouchers used. They also need the right to refuse. I am not copying `checkout` per payment kind. I am giving it an optional `CheckoutStep`, a std::function that takes the store and the due cents and returns an optional answer. The step runs right after the `SQLite::Transaction` opens. If it returns a refusal, returning early destroys the transaction without a commit, so the whole thing rolls back. The due amount passed in is priceCents plus feeCents, which the function has already worked out. The insufficient-balance error is 51001. The voucher errors are 52001 through 52004, covering count mismatch with ticketCount, duplicates, an unknown voucher and a voucher already used. `cardStep(p, false)` for reservations only checks the card through `checkCard`, because a reservation is paid when the tickets are collected.

For the queries, `qrySeatWithDate` reuses a shared `seatPlanDocument` from a new SeatPlans header. The archive writer will call the same function with its wrapper element. The phone answer wants the plan itself as root, so I strip a leading `<seatPlanDocument>` and a trailing closing tag when the leading one is present. An unknown hall gives 40007. `qryTicket` unions sold seats with locks whose `expires` is later than now, from anyone, and filters by section through a join on seats. It splits seat ids on the colon into rowId and columnId and falls back to the whole id when there is no colon. The answer carries the hall's seat update time, probably from the new hall_plans table through `hallSeatUpdateTime`; I still need to check that helper. `qryPrice` finds the show by its attributes, not by seq number, and lists ticket types ordered by code. marketPriceFlg depends on whether a cardNum is given. maxTkts and isAllowPayCountCard follow the favorable flag.

`qryVoucherTicketBalance` needs the price list and voucher list to have equal length and at least one entry. For each ticket it reports price, voucher value and the remainder, floored at zero. It accepts only unused vouchers and does not mark them used. It is signed without the randKey, and sectionId is required but not part of the signature keys.

Registration needs resCashOrder, fixMemberCardOrder and resMemberCardOrder with the card keys, fixVoucherOrder with the voucher keys, and the three unsigned queries with their required keys.

Tests should cover these cases. The plan has sections, wheelchair, damaged and couple markers, and hall 3 carries its newer update date. The large hall has the expected seat count, and an unknown hall gives 40007. Locked seats appear in qryTicket, disappear for another section, and disappear after the lock expires. The price list has the expected count, first name and price. A card with too little balance gives 51001 and no booking, and a successful card order debits the card. A voucher order marks its vouchers used and refuses reuse. The balance action reports the remainder correctly.